Today the "only one copy running" check is keyed to the executable's path, with a lock file in the temp folder. It should be keyed to the data folder. Two copies started from different places on the same base folder would each overwrite the other's last values, and one could work on data the other is restoring. Copies on different data folders should still run side by side.

At the moment TForm1's constructor passes executablePath to FormCreate. FormCreate builds a SingleCopyLock from that path, and the lock lives in the system temp folder under a hash of the path. That guards the wrong thing. What has to stay exclusive is the data: the base folder set by SetInstallation. So I want FormCreate to take no argument and build the lock from the installation's base folder. That needs a small accessor, InstallationBaseFolder, returning g_baseFolder. The constructor keeps its executablePath parameter, marked [[maybe_unused]], so callers don't have to change. I'll also put a comment in FormCreate saying why the lock is per folder.

On the lock side, the file goes inside the base folder, named copia-in-esecuzione.lck. On a first start that folder may not exist yet, so Acquire creates it first. An empty base folder skips the lock altogether. If the hold fails, Acquire still lets the program start unless the holder is actually alive, so a lock left behind by a crashed copy does not block it.

Tests should check three things. A second lock on the same base folder is refused while the first is held. A lock on a different folder succeeds. A stale lock does not block.